In the class overview, the student results table can only be filtered by ID text. A teacher can't go from a cell of the link heat map to the students behind it. That means the students who miss a standard link, or who add a link that isn't standard. The teacher also can't narrow the table to students whose score or index falls in a chosen range. Students whose network can't be determined, because all their concept distances are equal, look like everyone else in the table. They should be greyed, with a tooltip explaining why, and kept out of link-based picks.

Right now the proxy's filterAcceptsRow keeps a row only when the ID filter text is empty or appears in the record's id. setIdFilter is the only knob, and it trims the text and invalidates the filter. The model's data() returns alignment for every cell and display text for DisplayRole. For any other role it returns nothing, so an undetermined record renders exactly like a determined one. The window wants three more things: picking a heat-map pair to filter students, limiting columns to value ranges, and marking undetermined students.

In the model, I'll return a gray QColor for ForegroundRole and a Chinese tooltip for ToolTipRole whenever record(row).undetermined is set. Both checks go before the DisplayRole early return so they apply to every column. In the proxy, I'll hold an optional link filter (i, j, standard). It drops undetermined students outright. It also drops anyone where hasLink(links, i, j) equals standard, so a standard pair keeps students who lack the link and a non-standard pair keeps students who have it. For ranges, I'll keep one entry per column in a vector. setRange erases any existing entry for that column first, and adds a new one only if low or high is set, so clearing both bounds removes the constraint. A value inside the inclusive bounds passes. A missing value (N/A) fails any range on its column, because the header comment says N/A fails. Every setter calls invalidateFilter. I'm not encoding ranges as a single predicate, because the window needs independent low and high per column that are easy to reset on reload.

The window has to reset the link filter and the range boxes on reload. Tests should check that a non-undetermined row has no foreground, that the picked IDs match the hasLink rule excluding undetermined students, and that a PRX lower bound of 0 drops the N/A student and the one below 0.